Several places in the image loader read the section table, and each one works out a header's file offset and reads it by hand. They check read failures and pick the status for a short read each in their own way. The reason for reading from the file and not from the loaded copy is noted in only one of them. I want one shared way to read section headers, always from the file. The first failed read should stop the walk and its status should reach the caller, so the loops stay short and agree with each other.

Today ReadPeDebugDirectory, ReadTeDebugDirectory, CheckSectionHeaders and LoadSections each compute SectionTableOffset plus I times kSectionHeaderSize and call ReadExact on it. AppendedCodeViewRva does the same for the last header only, with its own UINT64 cast. LoadSections and AppendedCodeViewRva pass EFI_LOAD_ERROR as the short-read status. The other callers leave it out. Only LoadSections says why the header comes from the file: a section placed earlier may have overwritten the loaded copy. I'll add a ReadSectionHeader helper that holds that rule and that comment, with the short status as a parameter defaulting to EFI_UNSUPPORTED. Before I rely on that default I still have to check that it matches what ReadExact uses when the status is left out. I also need to look at kSectionHeaderSize's type so that Index times it can't wrap, as the cast in AppendedCodeViewRva guarded against.

For the loops I'll add a small SectionHeaderWalk class and not a callback. The loop bodies return from the middle: the PE debug lookup stops at the first matching section, and the checks fail early. A plain while over Next keeps those returns where they are, and Status() afterwards gives the reason the walk ended. A zero count gives no iterations and EFI_SUCCESS, so the Count == 0 early exit in ReadPeDebugDirectory can go.

ReadTeDebugDirectory is the tricky caller. It uses S after the loop as the last header to size the image, so it has to check Sections.Status() before touching S. The zero-section test still needs the count from H.Te.NumberOfSections. In LoadSections and CheckSectionHeaders the inner Status variable becomes a local in the body, and each function ends by returning Sections.Status(). Tests should cover: a truncated table reports the read error from every caller; LoadSections still gets EFI_LOAD_ERROR on a short read; zero sections succeed; a TE image's end is still taken from its last header.